If the LibreOffice process dies while the session is talking to it, the whole host process can be killed outright by a broken-pipe signal. It should instead fail only the call in progress, so the caller gets an error and can react, for example by restarting the office. Any handler the host application has already installed must be respected.

OfficeSession::connect checks that the office program is executable, then acquires a profile and starts the office. The bridge to the office writes over a pipe or socket on its own threads. If the office exits, the next write raises SIGPIPE. Under the default disposition that signal terminates our process instead of making the write return EPIPE. I can't wrap those writes with MSG_NOSIGNAL because they happen inside the bridge, and blocking the signal per thread won't help either, since I don't own those threads. So the fix has to be at process level: set SIGPIPE to SIG_IGN.

I'll only do that when the current disposition is plain SIG_DFL. I read it with sigaction, and I treat SA_SIGINFO as a sign that someone has installed a handler, so the host's own handler or an ignore it already set stays untouched. The call goes after the access check and before the office is started, so it runs before any bridge thread exists. A test should confirm two things: after connect, SIGPIPE is ignored when it started at the default, and a custom handler installed beforehand is left alone.